Resizing very thin images misbehaves. In "fit" mode, a strip such as 2000×1 can come out with a side of 0 pixels, which no image can have. In "fill" mode, a strip put into a box of the other shape is first scaled to cover the whole box. That can be hundreds of times the box's size, so the job fails the pixel-cache check or wastes memory. Both modes should produce the requested box or fitted size from such strips, with at least one pixel on each side.

Right now `fit_size` truncates the short side, `source.height * rw`, to an integer. A one-row strip fitted into 1920×1080 therefore gets height 0. "Fill" scales the image to `cover_size` and only then calls `crop_to_box`, which cuts the middle at the box size. For a 2×1000 strip filled into 1000×10, the cover is 1000×500000 pixels. The bounds check rejects that, even though the output is tiny. I want fill to crop first. A new `cover_crop` takes the centred region of the source in the box's shape. I compare width×box.height against height×box.width in 64 bits so large boxes cannot overflow. I round the kept side, clamp it between 1 and the source side, and then scale only that region. `crop_to_box` becomes `crop_to_shape`, and `fit_size` clamps its short side to at least 1.

The SVG target and the header comments for `cover_size` and `scaled_size` need updating too. `cover_size` still describes the least size a reduced decode must give. The tests should pin down several things. They should check crop regions for a same-shape image (kept whole), a 999×1000 source, 2000×1 into 100×100, a case that rounds to 0 rows, and a huge box width. They should check fit strips staying at one row, and the bounds test, which should now fail only on a truly huge box.